When someone offers files that cannot be shared, because a path is missing or unreadable or the offer holds too many files and folders, the offer-building code gives back a ready-made Chinese sentence. Callers cannot tell one problem from another, and the UI cannot word the message in its own language. The offer code should report which problem it hit, plus the offending path where there is one, and leave the wording to the display side.

Today UnofferablePath returns an optional QString built as "无法读取 %1" around the bad path. CollectOfferedFiles writes either that string or "文件和文件夹多于 %1 个" (with kListEntryLimit) into a QString out-parameter. So the offer-building code fixes both language and phrasing. Elsewhere the transfer code also keeps a free-form error string that gets spliced into end-of-transfer text, so every layer passes prose around. I want a structured Failure, meaning a FailureReason plus a detail string, so the UI can map reasons to words in one switch.

The unreadable case becomes PathUnreadable, with the path kept as the detail. The display side then handles escaping and wording. The too-many-entries case becomes TooManyEntries with an empty detail, because the display side can state the limit itself. The header's signatures and comments must change to match: the return type becomes optional Failure and the out-parameter becomes a Failure pointer. Every caller, such as the server that emits ListingFailed, probably needs to pass Failure along instead of a string. That still needs a check. Tests should pin down that a missing path yields PathUnreadable with that exact path as detail, and that going past kListEntryLimit entries yields TooManyEntries.